The SVG export can only draw a layout in its flat state, with every hinged structure lying where the file puts it. Users who want to see a mirror raised need a picture of the layout with chosen structures turned about their hinge axes. The children should turn with them, and the hinge axes should be drawn where the turns leave them.

Today render_svg takes only the layout and the view. It builds drawn_boxes, which are axis-aligned cuboids, sorts them with painter_order and draws each box's visible faces as a group. Once a hinge turns by some angle other than a right-angle multiple, the boxes no longer have edges along the axes, so cuboid faces and a cuboid painter's order stop describing the picture. I am keeping the existing two-argument render_svg and adding an overload that takes a Pose. The old form then just passes flat_pose(layout), and untouched output stays byte-for-byte the same. While pose.keeps_axes() holds, I can still draw cuboids, using bounding_cuboid of each posed box. When it fails, I draw the boxes side by side as polygons with class "face" or "face reflector", each carrying data-structure, and order them with face_order.

Axis lines must go through pose.world[i]. The structure's own turn leaves its axis in place, but its parents' turns move it. The drawing bounds should come from the posed corners. Tests should check that a turn of 0 or 360 gives back the flat output exactly, and they should pin down the face ordering when boxes are tilted.